Straight-line pixel shaders that use rcp or rsq currently leave the vectorised lane program's fast direct path. The lane program only runs componentwise steps directly, so these scalar opcodes, which read one source component and write it to every destination component, fall back to the slower general handling. rcp and rsq are common in lighting and normalisation code, so this costs speed on typical shaders. These steps should run through the direct path as well, and their results must stay bit-identical to the interpreter. That includes 1 staying exact, 0 giving FLT_MAX, and rsq taking the absolute value of its input.

Right now `compile` marks a step direct only when `step.shape == Shape::componentwise`, no source has a modifier, and no component reads a destination row that an earlier component of the same step already wrote. For each written component c it precomputes row offsets from `source.swizzle[c]`. `directFor` maps a fixed set of opcodes (ending with ABS, LRP, CMP) to `runDirect` instantiations, and anything else returns nullptr. Scalar-shaped steps such as rcp and rsq are therefore never direct. They read the first swizzled component for every output, which the per-component swizzle indexing would get wrong anyway.

The cleanest fix is to generalise which component a source reads. For a scalar step it is always `swizzle[0]`, and for componentwise steps it stays `swizzle[c]`. I'll put that in a small `readComponent` lambda and use it in two places: the row-offset computation and the hazard check. The hazard check matters. `rcp r0.yz, r0.y` writes y first and then reads swizzle[0] (y) again for z, so it must not be direct. Indexing the swizzle by k there would miss this. With the lambda, the direct condition becomes "shape is not whole", so whole-register steps still go the general route. I prefer this to a separate scalar runner because the existing row tables and the `runDirect` loop already do the right thing once the offsets point at the right source row.

Inside `runDirect` I need the scalar semantics from the shader arithmetic helpers: 1 maps exactly to 1, 0 maps to FLT_MAX, and rsq works on |x|. I'll compute a `safe` divisor that replaces 0 with 1 so no lane divides by zero. I'll then select by lane: one where x == 1, FLT_MAX where x == 0, otherwise one over the divisor. For rsq the divisor needs a correctly rounded square root per lane to match `std::sqrt` bit for bit, not an approximate rsqrt instruction. That is why a `sqrtLanes` helper goes into the arithmetic header, using the SSE or AVX sqrt builtins when the vector width matches and a per-lane `std::sqrt` loop otherwise. Negative zero compares equal to zero, so it also gets FLT_MAX. I should still check that the scalar form does the same. Saturation is applied after these selects, as it is for the other opcodes.

`directFor` then needs RCP and RSQ entries. Otherwise the compile-side change does nothing for these opcodes.

The test should push rcp and rsq through lanes holding 0, 1 and negatives, and compare bits against the interpreter. It should cover a negated source (`rsq r1.w, -r0.y`), which carries a modifier and so must stay off the direct path, and a multi-component write. It should also cover the self-reading `rcp r0.yz, r0.y` case and a saturated four-component rsq from a replicated texture coordinate.